The test AFailedForcedPowerOffLeavesTheWorkspaceUsable is flaky. It starts a fake VM that ignores both quit and SIGTERM, then deletes the workspace with an already-cancelled request context, and expects a 500 "context canceled" response. On a busy machine the SIGKILL'd process is sometimes reaped and cleaned up before the power-off checks on it. The power-off then counts as successful and the removal goes through with a 200. That outcome is correct behaviour, not a bug, but the test fails on it. The test should stay stable and still pin down the failure case.

Today the test runs one attempt. It creates workspace "lab" with FAKE_QEMU_IGNORE_QUIT and FAKE_QEMU_IGNORE_SIGTERM, starts the VM, and serves a DELETE whose ctx is cancelled up front. It then asserts status 500 and the "context canceled" body, and checks that the workspace is not removing, is still registered, and still has its vmImageDir. The power-off still sends every signal without waiting. So the result depends on a race: if the SIGKILL lands and the reaper finishes before the power-off inspects the VM, nothing is left to fail on, and the server returns 200 with {"removed":true}. That is a legitimate result, so the fix belongs in the test, not the server.

Forcing the interleaving would need hooks in the power-off path, which is invasive. Loosening the assertion to accept either outcome would stop the test from checking the failure path. Instead I retry: build a fresh workspace each round and start it again. When the DELETE returns 200, I assert that it really was a clean removal: the body is {"removed":true}, getWorkspaceByID("lab") is null, and vmSlotHolder() eventually empties. Only then do I loop, so the next machine() call can reuse the name and slot.

I cap the loop at 5 attempts. On the fifth I break whatever happened, so the final EXPECT_EQ on 500 fails loudly instead of looping forever. The ResponseWriter has to outlive the loop, so I hold it in a unique_ptr, and ws becomes a shared_ptr<workspaceRuntime> declared outside the loop. That way the existing trailing checks (not removing, same workspace object, image dir present) apply to the attempt that actually failed.